The parameterized handshake-failure tests only show up in test output and filters as numbered instances such as Faults/HandshakeFailure.EndsWithCannotConnectAndNoConnection/2. When one fails, you can't tell which fault it was without counting through the value list, and you can't pick one out with a filter by meaning. Each case should carry a readable name that says which fault it covers.

Right now HandshakeFault holds the code the device answers to, the sim::Fault to inject, a parameter, the expected frames and a timing window. INSTANTIATE_TEST_SUITE_P builds four of them with no name generator, so gtest appends the index 0 to 3. Two of them share the code "hello", and two share the Garble fault type, one for hello and one for K, so neither the code nor the fault enum would make a unique name on its own. Building a name from those fields would also be clumsy. I'd rather add an explicit name field as the first member and pass a lambda that returns std::string(info.param.name). The names are GarbledHello, SilentHello, DeviceInformationRefused and GarbledPanelLockState.

The names must be unique and may only use letters, digits and underscores, because gtest rejects anything else. Plain CamelCase meets that. Adding the field at the front changes the aggregate layout, so every initializer has to gain a leading string. That means all four values here, plus any other place that builds a HandshakeFault, which I still need to check. The lambda needs std::string, which is probably already pulled in through gtest, but it's worth confirming the include. The test body reads the other fields by name, so it stays as it is. What I need to confirm is that the suite lists the four cases under their new names and they all still pass.